Tests that build file names from UTF-8 literals each carry their own copy of the same small char8_t-to-string conversion. The run-command test has a local lambda and the path-text test has a file-level function. That duplication invites drift. The tests should share one conversion from the shared test support header. In the same spirit, tests that join the examples folder with a file name should build those paths with std::filesystem rather than by gluing strings with "/".

In ReadsAndWritesFilesNamedInAnyScript, a local lambda named text takes a const char8_t* and reinterpret_casts it to a std::string. It is used for the folder name, the project, report and JSON file names, and the missing-file name. The path-text tests define an almost identical free function, Text, that does the same cast. Both exist because u8 literals are char8_t under C++20, and the program's text is UTF-8 in std::string. I want that one conversion in one place, so I'm putting an inline Utf8Text in the shared test header next to TempFolder and ReadText. Then I'll drop both local copies.

Keeping a per-file helper would be easier, but the two copies already differ slightly: one builds the std::string explicitly and the other relies on implicit conversion from the return value. A shared helper also documents the intent once. In this file every call to text becomes testing::Utf8Text. The path-text file can use a using-declaration because it calls the helper often. The missing-file RunCli call becomes too long, so I'll wrap it.

Nearby, the example-project and allocation tests build paths by concatenating WEXA_EXAMPLES_DIR with "/". I'll switch them to std::filesystem::path composition and add the <filesystem> include. ReadProjectFile probably accepts a path, but I still need to check that before passing it one directly.

The tests' behaviour must not change. The same bytes reach RunCli and PathFromText, and the error message must still contain the exact UTF-8 name of the missing file.